An IMAP IDLE can hang forever. When the client sends DONE and the server never answers, the read that is still waiting has lost its timeout, so nothing ends it. After any network failure the connection also still looks usable and can be handed out again. And when a server restarts or a link drops without a BYE, an idle connection is only found dead once we write to it. Every pending wait should keep its own deadline. A failed connection should be marked unusable at once. The client should be able to tell, without writing, that the peer has gone.

The transport keeps one deadline for the whole connection. `arm` sets it to now plus the timeout and clears `timedOut`. `disarm` puts it back to `time_point::max()`. The `watch` coroutine sleeps on the watchdog until that single deadline, and once it has passed it closes the socket. This works while only one operation runs at a time. IDLE breaks that assumption. A `readSome` sits waiting for the server's tagged answer while `write` sends DONE beside it. The write arms and then disarms the shared deadline. When the write finishes, the deadline is `max()` and the pending read has no limit. If the server swallows DONE and stays silent, the read never returns.

My fix is to give each kind of operation its own slot: connect, read and write, held in a small array. `arm` and `disarm` name their slot. The watchdog sleeps until the nearest of the three deadlines, and it fires when that nearest one has passed. A write can then only clear its own deadline, and the read's deadline stays in force. I could instead save and restore the old deadline inside `write`, but that only handles this one interleaving and is easy to break later. Separate slots match how the operations actually overlap. `arm` still cancels the watchdog when it is sleeping past the new deadline. The loop then wakes and recomputes the nearest deadline, so a cancel that comes early does no harm.

When the watchdog fires it closes the socket, which fails every pending operation, not just the one that timed out. That is the right outcome: a half-answered IDLE leaves the stream in an unknown state. So the watchdog fills every slot with `max()` and sets `timedOut`. I also stop clearing `timedOut` in `arm`. Otherwise a write armed just after the timeout could wipe the flag before the read reports its error, and the read would report a plain socket error instead of ETIMEDOUT. Dropping the reset is only sound if the connection is never used again after a failure. So `fail` calls `shut()` before it throws. Once `closed` is set, later `readSome` and `write` calls throw "connexion fermée" straight away, and `open()` reports false. The header comment on `close()` should say that a failed connect, read or write closes the connection too.

For a server that closed or reset an idle connection, I am adding `peerGone()`. It peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` on the native socket. EAGAIN, EWOULDBLOCK or EINTR means the peer is still there with nothing to say. A positive count means data is waiting, possibly TLS records, and the connection still counts as alive. Zero is an orderly close, and any other error such as a reset means the peer is gone; in both cases the connection is shut and the call returns true. A connection that `open()` already reports closed also returns true. Peeking leaves the buffered bytes in place for the next read. The client side probably needs to call this before it reuses a connection, and that caller still needs a look.

The transport now needs `<algorithm>` and `<array>` for the deadline slots, and `<cerrno>` and `<sys/socket.h>` for the peek. `peerGone` also has to be declared in the header.

A test should pin down the IDLE case with a scripted server. That server accepts IDLE, answers "+ idling", then takes DONE and never replies. `idle` must end with a NetworkError whose code is ETIMEDOUT, well within the overall test bound. Afterwards the client must no longer be usable, and the server's last command must be DONE.